The simulated receiver can corrupt, withhold acknowledgements for, or drop its own packets, but it can never refuse a packet the host sends it. Because of that, there is no way to check how uploads behave when a receiver rejects a record, either once or on every retry. The simulator should be able to reject a chosen host packet, optionally on every resend, and report how many it rejected.

Today the engine counts acknowledged-kind host packets in `ackable_` and can skip the ACK for the one that matches `withholdAck_`. After that it always dispatches the packet to its handler. No path lets it answer with a NAK and drop the packet. I'm putting the new fault next to `WithholdAck` and counting packets the same way, so a k-th packet means the same thing in both options and ACKs are not counted. A once-only rejection is simple: when `ackable_` equals k, send a NAK and return before the handler runs. The "always" case is harder, because a retransmission gets a new count. So I keep the rejected packet in a `std::optional<Packet>` and compare every later packet to it. Storing a counter value instead would miss the resends. That compare needs `<optional>` and probably relies on `Packet` having equality.

The engine also needs a `packetsRejected()` counter. The simulator copies it into its stats, together with `naksReceived`, so tests can read it from `Stats()`. The engine test should check that in once mode the resend is acknowledged and handled. In always mode, the resend should get a second NAK and never reach the handler.